The main window can print a drawing and copy it to the clipboard, but there is no way to save the drawing itself as a file. Users who want a picture of their construction for a document or a slide have to fall back on screenshots or the separate batch program. The File menu should offer an "Exportieren..." entry, reachable with Ctrl+E, that writes the drawing as an image, PDF, SVG or TikZ. Ctrl+E has to work even while the cursor is in the command line. That line has focus most of the time, and on X11 it takes Ctrl+E for itself as "move to end".

Today CreateActions builds open, save, save-as, print and exit actions through the local make helper, and CreateMenu lists them in the File menu. Nothing exports. The export itself, a dialog and FileExport, belongs with the export code, and the header declares FileExport as "defined with the export" along with an ExportDialog pointer. Here I only wire it in. I add exportAction_ through make with a German label and status tip, connect it to FileExport, give it Ctrl+E, and place it in the File menu right after "Speichern Unter...", before the print separator. Export sits with the saving commands, not with printing.

The shortcut is the awkward part. eventFilter already intercepts ShortcutOverride on the command line Edit. For Undo, Redo, Ctrl+Y and Ctrl+Shift+Z it returns true, so the line editor does not claim the key and the menu action fires. Ctrl+E has the same conflict: on X11 the line edit uses it to jump to the end of the line, so without an override the export shortcut would silently do nothing whenever the line has focus. I add an exact keyCombination comparison for Ctrl+E to that list, and I rewrite the comment to explain why this key is there. I test the exact combination rather than a QKeySequence standard key, because there is no standard key for export. F1, Escape and Enter still belong to the line, unchanged.

A test should check three things. The File menu contains the export action after save-as. The action carries Ctrl+E. A Ctrl+E ShortcutOverride on the Edit is accepted by the filter, so the action triggers while the line has focus. I also include the recovery header here because the window's crash-recovery members are declared in the header, and this file presumably needs the complete type.